When a 13-digit barcode is pasted into the 8-digit goods code field, the field quietly keeps only the first 8 digits. Barcodes from one maker share those digits, so this saves a wrong code. A digit paste that does not fit should be refused whole.

Today TIntEdit and TStrIntEdit each install a plain "[0-9]*" validator through AcceptDigitsOnly, and the entry panel limits EditCode to 8 characters and EditPCount to 10 with setMaxLength. The line edit trims a paste to the maximum length before the validator sees it, so an over-long paste passes as digits. The length limit has to sit in the validator itself, as "[0-9]{0,N}". Then an over-long paste fails whole, and typing still stops at the last digit that fits. I am putting this in a shared base class, TDigitsEdit, with SetDigits. It deletes the old validator and sets a new one. A count of 0 keeps the unbounded pattern, so an edit that never calls SetDigits behaves as before.

The panel sets the counts with SetDigits instead of calling setMaxLength. The code length becomes TEntryPanel::CodeDigits so NextAutoCode no longer reads it from EditCode->maxLength(). Tests should cover a barcode pasted into an empty code, a paste past the eighth digit, a paste that exactly fills it, a paste over a selected code, and a too-long pack count. Each case should also check that typing key by key keeps the leading digits.